Several test helpers set up the shared chord finder in standard tuning, each with its own hand-written copy of the same steps: frets, six open strings, no capo, fretboard notes. The copies can drift apart. Every suite should set up the finder one common way, and only the fret count should differ.

In this file, standardFinder() takes the process's one seeker from clsInit().GetSeeker(), sets 20 frets, applies setStandardTuning, puts the capo at 0, works out the fretboard notes, and then calls setDefaultSearchLimits. fixtures.cpp and the editor fixture each repeat the fret, tuning, capo and fretboard steps with 19 frets. The editor fixture even keeps its own copy of the open-string table. The shared header that already holds setStandardTuning is the natural home for one standardFinder(int frets). It leaves the search limits alone, because only this tool suite wants them reset.

The name standardFinder would then belong to the shared header, so the local helper needs a new name, toolFinder. It wraps standardFinder(20) and then sets the default limits, and ToolFixture's initialiser calls it. The fret counts must stay as they are: 20 here, 19 in the other two. One edge case is that the editor fixture now configures the finder before the chord data is loaded, not after. That ordering probably doesn't matter, but it is worth checking. The existing suites passing unchanged is the test.